Several commands can be pointed at an output file that is actually one of their own inputs. Examples are building a BIN image over one of its slot sounds, building a Vastbank over one of its bank images, or converting a BIN to WAV when the .wav name resolves to the BIN itself, such as through a symlink. Today the user is asked to confirm an overwrite, and the operation then fails or destroys the input. Instead, the command should refuse up front. The refusal should name both the target and the input that would be lost, and no overwrite prompt should appear.

Right now CreateBinFile asks ConfirmOverwrite as soon as a file is chosen, and only afterwards reads the slot texts. CreateVastbank also confirms the overwrite straight away. CreateWavFile checks only that the chosen name doesn't end in .wav, then shows its "proceed" message. None of them compares the output against the files the operation reads. If the user picks one slot's WAV as the BIN target, or one of the bank images as the Vastbank target, or a BIN whose .wav sibling is a symlink back to it, the user approves an overwrite. The build then clobbers or fails on its own source, and the only message after it is a vague "could not open or create file" or, for Vastbank, "Create Vastbank BIN File - Failed!".

I'll use a shared guard, RefuseOwnInput, which takes the target, the list of inputs, and the dialog caption. It compares them as files rather than as strings, which is why the symlink case matters, and it shows the refusal. It has to run before ConfirmOverwrite so the user never sees the overwrite prompt. For the BIN build I need to gather the inputs before the check, so I move the slot-text loop up. Each non-empty slot goes through ResolveSlotPath with the program folder, because slot texts may be relative. For Vastbank the inputs are the banks. For Bin to WAV the target is WavPathForImage of the chosen file and the single input is the chosen BIN.

The same guard belongs in the image-extraction targets and the u-law import. In the u-law import, the target should be computed before the sample-rate dialog so the refusal comes first. The output-fault tests should expect exactly one message, naming both target and input, under each command's caption. They should expect no overwrite or proceed prompt, and the input files should be left intact.